Free texts on a state diagram sheet cannot be edited. Only block diagram texts have "Edit Text", from both the dialog and the command. State diagram texts should get the same editing, with the same checks and messages, and emptying the string should delete the text.

Today edit_free_text is tied to a DiagramEditor. It checks the fields (bounds, clamping the scale to 2 to 50, refusing a colour equal to the background) and then writes them into the editor's sheet. A state diagram sheet has no DiagramEditor, so none of that can be reached from its side. I want the rules to live in one place, not be copied. So I split the work into two functions declared in this header. check_text_fields takes the text, the settings and the platform and returns Done, Unchanged or Refused after showing the message. apply_text_fields writes checked fields into a plain vector of LabelDisplay, and an empty string deletes the text. edit_free_text probably just calls both, inside its own undo step.

On the state side I need a new edit that goes through state_diagram_edit. It also has to clear the selection when a text is deleted, because the indexes of the later texts shift down. The dialog code and the command code should each get a shared helper that takes the text instead of the editor. Tests should check that the clamping and the background refusal behave the same on both kinds of sheet, that an unchanged edit reports Unchanged, and that deleting a text also clears the selection.